When memory runs out while the knowledge base opens at startup, the user sees "Unable to allocate memory, try closing down other applications., try re-installing Clinaxis." The two pieces of advice run together and contradict each other, and the user is wrongly told to re-install. A memory failure should show only its own message. Genuine problems with the knowledge base file should still suggest re-installing.

In OpenKnowledgeBaseFor, every failure path ends the same way. The error text always gets ", try re-installing Clinaxis." appended, is widened by masking each char to a char16_t, and is handed to StartupError. That suits missing or broken files. An allocation failure during the open also arrives as the error string, though, so the memory message gets the re-install advice glued on after it. I'll compare the error against the out-of-memory message and skip the suffix in that case. This is simpler than threading a separate error kind back from the open. I'll also replace the inline widening loop with the shared narrow-to-wide helper, which probably does the same byte-wise widening; that needs a check. The path that writes back the saved institution stays as it is.

The test should pin this down across every allocation in the startup, not only one chosen point. It fails the nth allocation once, for n rising from zero, answers each message box with OK, and reads the transcript. For each failed start, the transcript must contain the memory message and must not contain "re-installing". The sweep ends at the first n where InitApplication succeeds, which means every allocation has been failed once, and the test asserts that such an n is reached within 2000 steps.